A cross-process SendMessageA can block the sender forever if the receiving process hangs without answering. It should give up after a bounded wait, or when the sender is asked to terminate, so that one unresponsive process cannot freeze another.

Right now, a cross-process SendMessageA waits until the receiver answers. While it waits, it only services messages other processes send to its own windows. The documented ways to get 0 back without an answer are the receiver ending, plus the ERROR_MESSAGE_NOT_CROSSING case for messages that do not cross. A receiver that is alive but stuck therefore holds the sender indefinitely. Even a termination request to the sender cannot break the wait. I want a 30 s limit on the wait, and I also want a termination request that arrives during the wait to end it. In both cases the call returns 0, the same as when the receiver ends.

The tricky edge case is a message that is still sitting in the receiver's queue when the sender gives up. If the receiver ran it later, the side effects would land after the caller has already moved on with 0. So the wait logic has to withdraw such a message, and I will spell that out in the header comment. A message the receiver has already started running cannot be withdrawn, and its late reply should probably just be discarded, which I still need to check.

Tests should cover several cases. A receiver that never answers should make the call return 0 once the limit expires. A message still queued at that point should never be run afterwards. A termination request during the wait should return 0 promptly. A receiver that answers quickly should still give its real result.